QML code cannot refer to the station's badge printer or portrait cache as typed objects today, because neither type is registered with the QML engine, while the print dispatcher already is. The UI needs both types visible in QML, without QML being able to create them, since the station owns them.

This file registers station-owned C++ types with QML through foreign gadget structs. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE("Owned by the Station"), and the print dispatcher is already handled that way. lanyardo::BadgePrinter and lanyardo::PortraitCache have no such entry, so QML cannot name them as property types or use their enums. I'll add BadgePrinterForeign and PortraitCacheForeign in the same form, with the same uncreatable message, and include their headers. A singleton or qmlRegisterUncreatableType would go against how this file does it. Declarative foreign types keep the type registrar and qmllint informed. The uncreatable flag stops QML from building its own instances outside the station.

Still to check: the Station probably has to expose these objects as properties before QML can reach them, and that lives elsewhere. The UI test environment can now take a function that adjusts its StationConfig, for example to point it at a simulated print service. A QML test should check that BadgePrinter and PortraitCache resolve as types through the Station singleton and that trying to instantiate either one fails.